Running colvero-check with --red has several quiet pitfalls. If no criterion is given, every reach is checked against the window's initial values, which is rarely what anyone meant. An unknown --locale name is not reported as an error. A table with diameters in millimetres gives nonsense results with no hint of why. Headers that carry their unit, such as «D (m)», are not clearly accepted. The --serie option takes only a file, not one of the included series. The run should refuse or warn in these cases, and accept --serie hormigon or pvc-sn4.

Today `ejecutarRed` treats --criterio and --plantilla as optional. Without either, `origenCriterio` names the "valores iniciales de la ventana" and the whole network is checked against that default. For a network run this is a trap. The tramos are real designs, and silently checking them against arbitrary defaults gives plausible-looking but meaningless verdicts. I want to refuse the run instead, with a usage error that names both options. The message should also say that a criterio column in the table still governs the rows that fill it. The help text changes to match: the pair becomes required, in parentheses, instead of optional brackets.

The locale has the same problem. `separadorDeLocale` is assigned straight into `o.motor.sep`, so an unrecognised name probably falls back to some separator without telling anyone. I'll check the optional result before building `Opciones` and return `errorDeUso` with `mensajeLocaleDesconocida` when it is empty. That way a typo never changes how the computed values are written.

For reading the inputs, I'll go through the same helpers the other commands are moving to. These are `criterioDeOpcion` for the criterion or template, which collects read warnings such as a missing end-of-file mark, and `leerSerieDeOpcion` plus `avisoDeSerie` for the series. Using them in the network path, instead of calling `leerCriterio`/`leerCalculo`/`leerSerie` directly, keeps the warnings consistent with the single-file commands. It also lets --serie accept the included names hormigon and pvc-sn4, which the help now lists. All warnings go to the error stream and never into the result table or JSON.

The millimetre problem needs a plausibility check. `pareceMilimetros` flags a diameter over 5 m. I don't want a warning per row in a large table, so I'll count the flagged reaches and remember the first one's row number. Only rows with an empty `t.error` count, since a row that failed to read has no meaningful D. After `vaciar(true)` flushes the summary, one warning goes out. It reads "un tramo, en la fila N, tiene" for a single reach, or "K tramos, el primero en la fila N, tienen" for several, then says D is given in metres. The exit code is not affected, because a large D is suspicious but not proof of an error. In JSON mode each object also needs to carry the flag. `escribirJson` sets `diametroEnMilimetros` and fills `calculo.colector.D` with the converted value, probably so that `anadirJson` can report the diameter the same way the single-file check does. I'll need to confirm that `anadirJson` reads that field.

Header units are handled in the table reader. The help text here must now say that «D (m)», «i (m/m)» and «Q (m3/s)» are accepted, and that another unit such as «Q (l/s)» is rejected rather than silently misread. While I'm in the summary formatting, the first count column of the per-condition table is narrowed from %9lld to %7lld. That probably brings it back under its header, which I should verify against the header line.

Tests should cover several cases. A missing criterion and template must give a usage error, and so must an unknown locale. Both built-in series names must work. A table with D in millimetres must produce exactly one warning, with the singular wording for one such reach and the plural with the first row for several. Rows with read errors must not count towards it. The JSON output must carry the millimetre flag, and the summary columns should be checked for alignment.